Building the contact name lookup is slow for large or repetitive address books. Construction sorts every position of the combined phones text by comparing the text after it up to the next separator, character by character. When phone entries are long, or share long runs of the same digits, each comparison walks far and the build time grows much faster than the input. We want construction time to stay close to n log n in the text length whatever the numbers look like. Every lookup must still return exactly the same contact as today, including the earliest match when several entries fit.

Today the constructor fills `all_`, returns early if the text would overflow 32-bit indices, and then sorts suffixes. It first records in `endOf` where each position's part ends, at the next `kSeparator`. It collects every non-separator position into `suffixes_` and calls `std::sort` with a comparator that compares the two substrings up to their separators, breaking ties by position. After that it builds `minTree_` over `suffixes_`, so a search can find the earliest position within a matching range through `EarliestIn`.

The cost is in the comparator. Each of the O(n log n) comparisons may scan a whole part, so the total is O(n log n · L), where L is the longest phones text. For texts full of repeated digits, adjacent suffixes share long prefixes, so comparisons really do run close to L each. The same problem shows up when one contact holds a very long phones text.

I am moving the sorting into a private `SortSuffixes` method, declared in the header, that does prefix doubling with two stable counting sorts per round. The first rank encodes one character: 0 means past the end, 1 is the separator, and a character c becomes c + 2, so there are 0x10000 + 2 initial ranks. Each round sorts by the rank k positions on, then by the position's own rank, and gives new ranks so that equal pairs share one. Because the separator ranks below every character, a text that is a prefix of another sorts first. That makes the order of full suffixes agree with the order of their parts before the separator, which is all a search compares. I considered tightening the existing comparator, for example with cached keys, but its worst case stays the same. A linear-time construction such as SA-IS would be much more code for a modest gain, so doubling is the better trade. After the first round the counting arrays only need to be as large as the current number of ranks, which is at most n.

The loop can stop in two ways: when every rank is distinct (`ranks == n`), or once k passes `longest`, the longest run without a separator. Ranks after a round with a given k cover the first 2k characters, so by then each whole part and the separator after it is already ranked. Suffixes whose parts are equal may still be tied, and I no longer promise index order among them as the old tie-break did. That is acceptable only because the minimum tree picks the earliest position across a run of equal keys. I need to confirm that `Search` always asks `EarliestIn` about the whole equal range and never relies on which tied element comes first. An empty `all_` returns at once. The existing 32-bit guard still runs before the call, so positions fit in `std::uint32_t`. Separator positions go through the sort and are filtered out at the end, so `suffixes_` holds exactly the non-separator positions, as before.

The code that builds `minTree_` stays as it is, and it still reads `suffixes_`. Memory use rises to a few n-sized `uint32_t` arrays, plus one counting array of about 65K entries in the first round, which seems fine.

Tests should check `suffixes_`, or failing that `Find` results, against a brute-force sort of the parts for random inputs. They should cover highly repetitive numbers such as long runs of one digit, numbers that are prefixes of others, duplicate numbers on different contacts (the earliest must win), and an empty contact list. A large repetitive book should build in reasonable time.